The operating-system helper header still carries old platform-style names with a long prefix, plus functions nobody should need any more: a directory creator that only answers 0 or 1, a file delete that always reports success, and keyboard echo and key-hit helpers. I want a small, plainly named, grouped interface that offers only what the converter actually uses.

The header declares everything directly in navdigest. GT_PLM_FS_DIR_Separator and GT_PLM_OS_TimeFromStartMs sit beside make_directory and make_directories. GT_PLM_FS_DIR_Create duplicates make_directory but throws away the errno, and its comment even describes make_directory as "the same with the reason". GT_PLM_FS_FILE_Delete, GT_PLM_OS_SYS_KbNoEcho and GT_PLM_OS_SYS_KbHit look like leftovers from an interactive tool. I will put the surviving four into a nested navdigest::os namespace as dir_separator, make_directory, make_directories and monotonic_ms. A namespace names the group once, where a prefix on every name does not. The make_directory comment should now state the whole contract itself: 0 when the directory exists afterwards, otherwise the errno, with EEXIST when a non-directory holds the name.

Before I drop the other four, I need to search the project for callers, and delete their definitions in the implementation file too. The known callers have to change as well. clock_ms keeps truncating monotonic_ms to 32 bits, which the comment allows. name_parts uses the separator when it builds out_dir and sub_dir. run calls both directory helpers and now needs the os:: qualifier. A test should check these points: make_directories builds a nested path, a second call on an existing directory returns 0, a regular file in the way gives EEXIST, and monotonic_ms never goes backwards.